The routine that fills in default values for an item record is a long run of near-identical if statements, one per field. That hides the rule behind it: a whole-number field left at its reset value counts as absent and takes a fixed default. It also hides that the counter field is the odd one out, using 0 rather than -1 as its reset value. I want those defaults gathered in one readable place, where a field is easy to add or check, with every item getting exactly the values it gets now.

AplicarValoresPorDefecto checks each field in turn. Precio at -1.0 becomes 0.0. Familia becomes 1 when it is -1 or when HayFamilia is false. Caducidad, Tara, Subseccion, ConsumoPreferente, Etiqueta and GrupoConservacion at -1 become 0. Mostrador at 0 becomes 1. Most of these have the same shape, so the real content is just which field, which value means absent, and which value replaces it. The current comment hints at the rule but does not say that Mostrador's absent value differs.

I will move the whole-number cases into a constexpr table of pointer-to-member, absent value and default, and apply it with a single loop. Precio stays a separate check because it is compared against a floating-point value, and the table holds std::int32_t members only. Familia also stays separate because it depends on HayFamilia as well as its own value, which one absent value cannot express. I considered a table of lambdas so those two could join in, but that just moves the special cases into the table without making the rule any clearer. No table field's default depends on another field, so the order in which the loop runs does not matter. Callers keep the same signature, so nothing else should need to change for this.

A test should pin the unchanged behaviour. Each table field at its absent value gets its default. Mostrador at 0 becomes 1, while Mostrador at -1 is left as it is. Values that are not the absent value are never touched. Familia becomes 1 when HayFamilia is false even if Familia holds a real code.